The layers panel is a process-wide singleton that reaches out on its own to the brush panel, the colour picker and the toolbox through their global accessors. Because of this it can't be built, owned or tested apart from the main window, and its links to the other panels are hidden. The panel should be an ordinary object that the main window creates and owns. Its collaborators should be handed to it explicitly, and it should behave sensibly when one is missing.

Today the panel class exposes a static instance() that lazily creates one panel behind a private constructor. The create-brush button calls BrushDlg::existing() directly and hands it the current raster layer's image. The layer styles dialog it opens grabs ColorPicker::existing() when shown and drops it when hidden. The main window uses instance() to dock the panel and hook up its visibility. The cause is the hidden global wiring, and it makes the panel depend on whichever singletons happen to exist. The main window is already dropping its own instance() and creating the history, histogram and toolbox panels itself, so the layers panel should follow the same pattern.

I'll make the constructor public and remove instance(). The toolbox is passed through to the paths tab. The palette is kept in a QPointer so it may go away or never be set. It is forwarded to the style dialog both when that dialog is first created and when SetPalette is called after it already exists. For the brush, I'd rather not give the panel a pointer to the brush panel. Instead it emits a signal carrying the pixels, and the main window forwards them if it has a brush panel. That also removes the need to include BrushDlg. The emit stays conditional on there being a current raster layer. Tests should check three things. With no palette, opening the styles dialog must not crash. A palette set late must reach a dialog that is already open. The brush button should emit the layer image only when a raster layer is current.